qlx8ctl can back up, restore, diff and monitor the controller's parameters, but it cannot read or write the ramp/soak program. To move a program between a controller and the program editor, you need another tool. I want qlx8ctl to save the controller's program to a text file in the program editor's format, and to send such a file back. A write should recover from lost words and be checked by reading it back. The file's first line holds a channel's start pattern, and a write should change that start pattern only when I ask for a channel. If a program file is unreadable or invalid, that should give the existing file exit status.

Right now the command-line entry point dispatches get/set-style commands plus backup, diff, restore and monitor. Each of these resolves a connection and calls into the cli namespace. Nothing exposes the program table, even though readProgram exists and so does programPositionsToWrite, which finds which of the 0..151 upload positions differ. The missing piece is a user-facing command. The cli header is getting runProgramRead and runProgramWrite, and I'll hang them under a "program" subcommand with exactly one of "read" or "write", so they follow the same dispatch pattern as restore.

The start pattern is per channel, but the program file has only one first line, so I have to decide whose pattern goes there. For read, I'll default to channel 1 and allow --channel from 1 to 8. For write, a silent default would overwrite some channel's start pattern without the user asking. So writeChannel starts at 0, meaning not given, and it becomes std::optional only when it is above 0. CLI::Range(1, 8) keeps an explicit 0 out, so 0 can act as the sentinel. Both subcommands reuse the shared `file` string as a required positional. The exit-status text for status 6 needs to mention program files, because an unparsable program file lands there too.

readProgram now takes an optional progress callback that reports (entries read, 152), so the read command can show progress. To test this, I want a round trip through the simulator: write a program, read it back, compare. The write must also survive faults, so I'm pulling the every-tenth-request drop/corrupt thread out of the backup/restore test into a reusable FaultEveryTenthRequest helper. Then the program write test can run under the same fault load and still has to end correct. I also want to check that line 1 leaves the start pattern untouched unless --channel is given.